WindowState, the GUI's window state struct, keeps many loose per-screen fields next to one another, such as the Permissions tab's collection name, the agent admin card inputs, the goal run log and the Use Template selection. That makes the struct hard to read and hard to extend. Each screen's state should sit in its own named group, as the other Manage tabs already do, with no change in behaviour.

Today WindowState holds perm_collection_name as a plain string beside memory_tab, orchestrations_tab and audit_tab, and those three are already grouped state structs. The agent admin card fields, goal_run_log with goal_live_output, and tmpl_selected with tmpl_variables are also loose members. I'm giving each of these its own struct member. The Permissions tab gets a small PermissionsTabState next to the other tab states, holding only perm_collection_name. That keeps it in line with its siblings, and it leaves room to grow if the tab gains more form fields. Bare fields with comment headers would not give each screen a clear owner.

Every reader and writer has to follow the move. The permissions screen code probably reaches the old field directly and needs a look. In this test, the Add Override path should keep the same behaviour through the new member. A padded "  orders " is typed in, the command is sent with the trimmed "orders", and the field is cleared to empty afterwards.